Every loop test runs the queue loop in a forked child process, even though most tests change nothing process-wide. That makes the suite slower and keeps the loop's code out of the test process's own view, for example its coverage and sanitizer reports. I want the harness to serve the loop inside the test process by default. Tests that change process-wide state must still be able to ask for a separate process: mount namespaces, file-size limits, signal dispositions, a changed account or root directory. Fault injection must keep hitting only the loop's socket calls, never the test's own.

Right now each test builds a LoopChild, from frame/loop_child.h. It forks, runs an optional setup callable in the child, and serves the loop on a socket. The test talks over sock() and reads records(), line_prefix() and the Exit from wait_exit(). The helpers expect_clean_end and expect_plain_reply take a LoopChild. Every test pays for a fork whether it needs one or not.

I am replacing that with a harness class, LoopRun, in frame/loop_harness.h. It can serve the loop on a thread of its own, or fork when the caller passes LoopRun::forked. The test-side interface stays the same. The tests here keep calling send, request, sock, records, line_prefix and wait_exit, and expect_clean_end still asserts exit code 0 and the exact "warn: queue-api: pipe closed" line. So the threaded mode has to report an end and the captured stderr the same way a process would. How the harness does that still needs a careful look. The log/log.h include that now appears in one of the confinement tests probably has to do with this.

Choosing the mode per test matters more than any default. In this file, ContentThatCannotBeCopiedIsNeverStoredAndLeavesNothing has a setup that may call unshare(CLONE_NEWNS) and remount /. It resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE, and calls _exit(77) when the namespace setup fails. Any of these on a thread would change the test runner itself, and _exit would end it. So that test asks for LoopRun::forked. The confinement tests switch uid and root directory. The boundary tests reset SIGPIPE, record signal dispositions, and set O_NONBLOCK and SO_SNDBUF on descriptor 0. All of these become forked too. The plain tests, which only set script and the finish hook, can take the default. The per-case loop in EachRequestGetsItsExactReply depends on queue_api_set_finish and script being seen by the loop. Sharing the process makes that plain, but I have to check that the harness reads them at the right time.

Fault injection is the real trap. The socket_fault shims keep their counters in globals. A process-wide fault armed from the loop's setup would also fail the test's own sends, once the loop and the peer share a process. Making any_send, send_with_fd, any_receive and sends_failed thread_local lets the setup arm faults for the loop's thread only. The header comments then need to say "the thread that armed them" and count per thread. With that in place, the send and recv fault tests can drop the fork. I should check that the setup callable runs on the loop's thread, not on the test's.

Outside this file, every include of frame/loop_child.h moves to the new header, and every use of LoopChild is renamed. Lambdas that now take a second argument need rewrapping to fit the line width. The test that sent the child's stderr to a memfd because of its volume may no longer need that. It depends on how the harness collects stderr, and I'll look at it there.

For tests, the existing assertions already pin down the behaviour. A clean end gives exit code 0 and exactly the expected warning line with the right prefix. Malformed frames give EOF with no handler called. Bad header lengths end the loop normally. Descriptor snapshots taken before and after show that nothing leaks. In threaded mode, the descriptor tests matter most. The loop now shares a descriptor table with gtest, so any descriptor the harness itself opens must be counted or kept out of the snapshots.